Two things about how the app starts up need fixing. First, a real installation should always have a personal "My Library" folder in the user's home directory. It should come first among the content libraries and be created if it is missing. It should appear only once, even if it is also passed in explicitly. Tests must be able to opt out of it, so that the list they pass in is exactly what they get back. Second, Qt's warnings about a missing desktop session are noise and should be hidden, while real warnings still reach stderr.

Right now the app takes its content libraries from the options it is given, the contentDirs list, and nothing more. A user who launches it normally gets no personal library unless they set one up. I want the app to put "My Library" under the home directory at the head of the list and create the folder when it does not exist. Whether this happens has to depend on an option. Tests build DzApp from TestApp::defaultOptions() and must not get an extra library or have a folder created in a real home. So I am adding a userLibrary flag and a homeDir to the options instead of reading the environment inside DzApp. That keeps the behaviour testable against a QTemporaryDir.

The edge cases are the ones the test table pins down. With the flag off, the given list comes back unchanged and no folder is made. With the flag on, the library leads the list. If the caller already lists the library, even at the end, it moves to the front and appears only once. An empty list yields just the library. The folder must exist afterwards exactly when the flag is set, so each case first removes it recursively. The comparison has to work on the same path string the test builds with filePath. If I normalise paths, both sides need the same form. The content manager's contentDirectories() is what the test reads, so that ordering must hold there, not only in the options.

For the warnings, I am installing a Qt message handler in the host's app sources, through a header probably named dzqtmessagefilter.h. It drops the XDG_RUNTIME_DIR notice and the propagateSizeHints complaint, and lets everything else through to stderr in plain form. "Unable to detect a launcher" is different: it is only noise while the host is reporting that failure itself. So I am adding a scoped guard, DzQtWarningsReportedByHost, that suppresses it only while it is alive. A blanket filter would hide the case where nobody reports it.

The test captures stderr and emits the noise messages, a real warning, a launcher warning inside the guard, and another launcher warning after the guard ends. It expects exactly the real warning and the later launcher line, each followed by a newline. That fixes the output format too: the bare message with no prefix. It also needs the filter installed in the test process, probably by the test app setup, which I still need to check.